The sample edit page's tests stop at the waveform editor toggle. They never check that the strip buttons actually do their job: Transmit and Receive should run a full session against the device and leave the sample intact, and the AudioInThruFx button should flip the edit bank's setting as one undoable step. The tests also never check command routing. While keyboard focus is inside the page, the page should answer commands such as Copy before the window's action target does. Both behaviours need regression coverage.

The existing tests on this page go as far as the Transmit notice blinking and the switch hiding the waveform editor. Nothing confirms that pressing Transmit or Receive starts a real session with the device, or that the AudioInThruFx strip button reaches the edit bank. Routing is also untested: the main component's getNextCommandTarget should hand over to the page when focus is inside it and fall back to window.actionTarget otherwise. A break in either place would go unnoticed.

For the buttons I plan to drive the bench end to end rather than mock the session layer. A SessionWatcher on the device manager counts finished sessions. I click each button by name and dispatch until the count goes up, then check lastResult and close the session dialog. After both runs I check the dialog titles, "Transmit Sample Data" then "Receive Sample Data", and that the sample still has its 480 filled frames after the round trip. For the thru toggle I read the current value first and expect its negation afterwards, because the starting state is not something to assume. The edit is posted, so I deliver posted messages before checking. I also check that the undo description reads "EditBankParameter", which pins the change as one undoable edit.

For routing I check the default target first. I then grab focus on the keyboard child, assert the page has focus, and expect the page as the next target. I also ask the command manager which target owns CommandIds::copy and expect the page's short name, "Copy Sample Data". The helpers CommandTestSupport and the bench gui probably need small additions, and the other tests that use them may need a look.